When a voice is stolen, the note it was playing stops dead and clicks. A cut note should instead fade out over about 5 ms while the voice's next note starts at once, so voice allocation does not change. The synthesiser's side-by-side rendering has to keep working when a voice carries both a fading note and a new one. Rendering also runs once per MIDI event, so dense runs of events make the per-call overhead (type tests on every voice, clearing scratch memory) add up. That overhead should come down, and the output must still match the reference model sample for sample.

Right now `renderVoices` walks every voice, runs `dynamic_cast<StringVoice*>` on each, and lets a string voice join the shared `VoiceLanes` bank while `lanes.count` is below `maxLanes`. It records the voice in `inLane[lane]` on the assumption that each voice takes exactly one lane. After the kernel it calls `leaveLanes` once per lane. With fading notes, a voice can now take two lanes: one for the fade and one for the current note. `joinLanes` returns how many it took. Under the one-lane assumption, the second lane would have no voice entry, or the voice would get `leaveLanes` twice. The check `lanes.count < maxLanes` is also no longer enough, because a voice admitted with only one free slot could overflow the bank.

So I'm keeping a list of joined voices together with the first lane each one took, and calling `leaveLanes` once per voice with that first lane. The voice reads back both of its lanes from that index. A voice is only admitted if `lanes.count + StringVoice::maxLanesPerVoice <= maxLanes`. Otherwise it falls through to the path after the `continue`, which probably renders it on its own. A voice that joins with zero lanes is silent, so it isn't recorded at all.

For the per-event cost, I'll remember each voice's cast result by index in a small fixed table of 16 entries, keyed on the voice pointer. If the pointer at an index changes, the cast is redone. That keeps the cache correct when voices are added or replaced, and it needs no allocation and no hook into voice management. Indices from 16 on just fall back to a plain `dynamic_cast`. The 256-float `silentOutput` buffer is only written when there are no channels, so I'll clear it only in that case instead of on every call. Whether the no-channel write path reads the buffer still deserves a look, but zeroing it there keeps it as defined as before.

The voice itself has to change as well. `joinLanes` now returns an int, `leaveLanes` takes the first lane, `stopNote` without tail-off hands the oscillators and filter state to the fade, and `prepare` sizes the fade from the sample rate. The paired reference test should drive fast runs of events a few samples apart, so that voices are stolen while their notes are still fading, and should also cover all-notes-off. It must still require every sample to agree within 1e-6 and every exact zero to stay zero.